The argument-parsing types for options and operands carry "Spec" in their names: OptionSpec and OperandSpec. That word is overloaded in this codebase. The export help, for example, talks about an mtree(5) "specification" in a completely unrelated sense. The names should say what these tables actually are, which is the rules each command's parser enforces. Rename them so that every command file, the shared match options and the parser tests read consistently. No command-line behaviour or help output should change apart from intentional wording fixes.

Each subcommand declares constexpr tables of OptionSpec and OperandSpec. The library command has the shared kDbSpec, kDbOnly, kPublishOptions, kSearchOptions, kCatalogs, kNames and kPattern, plus kCommandOperand, which goes into a CommandSyntax with stopAtFirstOperand set so the rest is left to the chosen command. The parser walks kCommonOptions and syntax_.options as spans of OptionSpec in Find, LongOption and ShortOptions. The types are plain aggregates, and the tables are brace-initialised in field order. A rename therefore changes no layout and no parsing.

I'll rename the types to OptionRule and OperandRule, not keep an alias. An alias would leave both names alive and defeat the point. Because no alias keeps the old names alive, the compiler catches every site I miss. That includes the inline constexpr kWildcardSpec, kCaseSpec and kNoFolderNamesSpec in the shared match-options header, which the library and search commands pull into their arrays. I'm keeping the variable names ending in Spec, such as kDbSpec and kWildcardSpec, to keep the change narrow. Renaming those would touch many more lines for little gain. While I'm in the export help I'll reword "mtree(5) specification" to "manifest", since that wording is what made the clash obvious.

Besides the library file, I have to update ls, info/note, export, diff, search, dupes/coverage, the match-options header, the parser itself and the parser tests. The header that defines the structs and CommandSyntax's member types probably changes as well and still needs a look. The existing parser tests over kOptions, kTwo, kMany and kCommand should keep passing unchanged apart from the type names. That is the check that nothing behavioural moved. Only the export help text differs, and any test comparing it verbatim needs updating.